The provider list merges config.toml tables into saved providers too loosely. A table whose key matches a saved id only without regard to case, or one at another origin, is shown as that saved provider, but with the table's URL, model and wire API. The page then offers that saved provider's switch, edit and key for a row that names a different host. Each saved provider should always be listed with its own values. A table should join a saved provider only when it really is that provider, and otherwise appear as a row of its own.

Today `list_providers` indexes saved providers by lowered id, but only those whose lowered id some config.toml key shares. Each table then joins the saved provider of its exact key, or else the first unmerged one that matches without regard to case. The merge replaces the saved entry with the table's entry: the row keeps the table's id, URL, model and wire API, takes the `SavedAndConfig` source and the saved row's `active` flag, and moves the saved `api_key_error` across. The saved key counts only where the origins agree. So a table `Work` at one host swallows a saved `work` at another. The row looks like the saved provider, yet it shows the other host's values, and switching, editing or using its key would act on the saved provider. The saved provider's own values disappear from the list.

I mean to reverse who wins. Every saved provider is listed as itself, indexed by exact id in a `std::map` with `std::less<>`. A table joins only the saved provider it actually is. One case is a table of the same exact id at the same origin, which is what a switch writes or leaves behind. The other is the live table under the shared conversation alias, which holds the active saved provider's values. When a table joins, the saved values stay on the row. The source becomes `SavedAndConfig`, `active` is the OR of the two flags, and `has_api_key` is the OR of the two. Any other table, including a case-variant key or the same id at another origin, becomes a plain `Config` row. I could keep the case-insensitive lookup and only add an origin check. But a table of a different id is still not that provider, and showing it under a saved name is exactly the confusion I want to remove.

The alias rule needs the runtime settings: `shared_conversations()` and `conversation_provider_alias`. `add_not_switchable_reasons` already loads those settings and quietly gives up on an `AppError`. Rather than load them twice, I load them once into an optional through a small helper and pass that optional both to the join decision and to the reasons. If the settings are unreadable, there is no alias join and no refusal reasons, and the list still renders. If the live table is the alias but nothing resolves as active, the lookup falls back to the exact-id rule. I am dropping the `merged` bookkeeping. Config keys are presumably unique, so a given table can reach only its own id or, if it is the alias, the active id. I should still check that two tables landing on one saved row leave it consistent. With the OR updates it should be.

Other places have to follow. The header comment on `list_providers` and the meaning of `active` on `ProviderListEntry` need updating, since a live table can now be active on its own row. There is also a new risk. A config-only row can now carry the id of a saved provider, and editing it would save the table's values over that provider. The save path should refuse that and ask for an id of its own.

For tests, the existing merge test changes. The list grows by one row. Saved `work` appears with its own URL, model and key as `saved`. The `Work` table at the new host appears as `config`, still with the chat-wire refusal reason. I also want a test of the shared alias. After a switch, the live alias table should fold into the active saved provider rather than appear as a stray row. A test of the same id at a different origin should show two rows.

It is also worth checking end to end that the row the page calls active really is where Codex sends its first request. For that, the turn-running code from the switch tests should move into a shared helper that returns the host, path and Authorization of the first request, so other suites can reuse it.